The DDD report PDF has three display problems. Fractional numbers such as averages print at full precision, for example "23.383333333333333", when the report should read "23,4" with a Russian decimal comma, or "24" when the value rounds to a whole number. The stored value must keep its full precision. The activity-per-day chart sorts day numbers as text, so day 10 comes before day 2. The mileage chart is built only from card vehicle rows, so vehicle-unit files get no mileage bars. It should show the same driven distances the page shows.

Right now `scalarText` gives a double its plain text, so any computed value comes out with every digit. I want a double to go through one formatter that rounds to one decimal, uses a comma, and drops the decimal when the rounded value is whole. The declaration comment should state this, and it should say that only the display changes. A data-driven test should pin 23.3833… to "23,4", 28.2166… to "28,2", 23.96 to "24" and 80.0 to "80".

`categoryCounts` counts labels in a QMap, so its output is always in UTF-16 label order. That ordering suits event types but not days. Instead of a separate day-counting function, I'll give it an order parameter that defaults to label order, so the events chart keeps working unchanged. The counting then records each label's position in a QHash in first-seen order, and sorts by label only when label order is asked for. Labels are unique, so an unstable sort is fine. The activity chart passes first-row order. The test should check that the same rows come out as "а, b, B, —" in first-row order and keep the existing label-order expectation.

`mileagePoints` reads only `vehicles`, needing both odometer readings with the end above the begin. A unit file has its readings in the midnight odometer values of `dayInformation`, which this function never reads, so it draws nothing for them. I'll have it take the whole report and draw `ddd::drivenDistances`, the shared computation the page presumably uses too, so the chart and the page agree. The test then changes. A card vehicle whose end equals its begin now yields a 0 bar. Two unit days 266000 → 266123 yield "2=123". The x-axis title becomes "vehicle / day", because the bars can now be either vehicles or days.